When the Tafelansicht opens in the web version, it should mark what the desktop window marks. That is the rejection region of a Hypothesentest shown beside it when that test is of the same chart (equal n and p₀), otherwise the Auswertung's interval, otherwise nothing. Today this rule lives only in the desktop window's code, so the two surfaces can behave differently.

Right now TStabplot::ZeigeTafelansicht decides inline what to mark. It checks whether the visible test's n and p0 equal the shown chart's. If so, it collects the left and right rejection parts that have a range and calls SetMarkedRegion. Otherwise it falls back to SetMarked with the visible evaluation's interval. The web Board can only set the interval, so the same rule would have to be written a second time there. I'll move the rule into the board-input header as a pure function. It takes the chart, an optional pointer to the test, and an optional interval, and returns the parts to mark. Both surfaces then pass that result to SetMarkedRegion.

The web board needs its own SetMarkedRegion. One part goes into the fields like an interval does. Two parts are kept as a region with the fields empty, until the fields are edited. Tests should cover these cases: a two-sided test of this chart gives both tails, a one-sided test gives one, and a test with another p₀ loses to the interval. A test with another n and no interval gives nothing, and with no test the interval is used.